`same_file` sometimes says a name is not the same file as itself. This happens when another run renames files over that name while the comparison is running. Both names exist, but each look-up can find a different file standing there. So comparing "P.TXT" with "P.TXT", with "p.txt", or with a link to it can come out false. The wanted rule is that two names which lead to one place, with links followed, are always one file, whatever file is in that place at the moment. Hard links and names found in another case should still match as they do now.

Today, when both names resolve as `Resolve::Found`, `same_file` stats each resolved path and compares device and inode. The directory-and-leaf comparison is only a fallback, used when a resolve or a stat fails, which covers a file made or removed between the look-ups. It does not cover a rename over the name. If another run exchanges P.TXT and Q.TXT between the two `stat` calls, both stats succeed, but one sees P's old inode and the other sees Q's. The function then returns false for a name compared with itself. The same happens for a link, because `stat` on the link reaches whatever file now stands at its target.

The stable thing is the place, not the inode. I will canonicalise both resolved paths with `realpath` and return true when the two results are equal and non-empty. Only after that do I fall back to the device-and-inode comparison, which still catches hard links and other routes to one inode. I considered retrying the stats until they agree, or opening descriptors and using `fstat`. Retrying has no bound while the other run keeps going. Descriptors race in the same way, because each open can land on a different file. `realpath` follows links by name, so the file swapped in underneath does not matter.

I will put the call in a small helper that returns "" when resolution fails, such as a dangling link or a file just removed. An empty place must never count as a match, and in that case the existing fallbacks decide. `ENOMEM` should become `std::bad_alloc` rather than a silent false. The `stat` buffers move down into the branch that uses them. The header comment needs rewording to state the place-first rule. A test should keep exchanging two files in one thread while another thread compares P.TXT with P.TXT, p.txt and a link to it, expecting no mismatches.